When a verification run is opened in the history, its receipt shows the same "New / Total" line and running total as a normal offload. A verification copies nothing, so those card-based numbers are misleading. The receipt of a verification should say that it copied nothing, give as its total the copies it read back on the drive it checked, and give a running total of the copies it proved out of those it read. When any copy was not proven, or the run failed, that line should be in the failure colour rather than the positive one.

Today historyReceiptContent builds every receipt the same way. It fills newAndTotal from receipt.newCopied and receipt.totalForRun, and runningTotal from historyReceiptRunningTotalText. The view always paints the running-total line in appPositiveColor. For a verification these are card counts, and they say nothing about what the run checked. I'll add a verification flag, defaulted to false so other callers keep today's output. HistoryReceiptView passes row_.kind == "verify". I considered inferring the kind from the receipt itself, but the row already knows its kind, so passing it through is simpler and explicit.

In verification mode I walk receipt.destinations and take the one with the largest total as the drive checked. Ties keep the first one, because I only replace on a strictly greater total. From it I take "read" as its total and "proven" as its verified count, clamped to 0 through total so a bad record can't print more proven than read. newAndTotal becomes "New: 0 · Total: read" and runningTotal becomes "proven/read". A new runningTotalComplete field, true by default, is true only when proven equals read, receipt.failed is at most 0, and status isn't "failed". With no destinations, read and proven are both 0. That gives "0/0" and counts as complete unless the run failed, which seems acceptable.

The running-total assignment moves above the verification branch so the branch can override it. The struct comment and header doc need updating, and the view picks runStatusFailedColor when the line is incomplete. Tests should pin down three things: a verification receipt shows "New: 0 · Total: N" and "proven/N", a short verification sets the flag false, and an ordinary run's content is unchanged.